The hundred-printer flapping soak is unreliable in the sanitized build. With a hundred printers streaming status and the host firing requests almost back to back, the slowed agent falls behind on machines with about two cores. Every event, including an opening handshake, waits behind a backlog, so reopens time out and printers come back only after tens of seconds. The run then fails to settle. When that happens, nothing says which printers are stuck or in what state. The soak should settle reliably when sanitized, while keeping full pressure in the normal build. A failed settle should report each printer's link and connection state.

Right now the sanitized build only stretches `kStatusPeriod` from 500 ms to 2000 ms. Every simulator still streams status on its own. The host thread keeps sending `printer.gcode.script` requests with a fixed 5 ms sleep between them. The manager gives an opening handshake 5000 ms. After the run, the test waits up to 30 seconds for every link to be open with exactly one connection per printer. If that fails, it only reports totals.

The slower period was meant to keep the network thread ahead of the streams, but it doesn't. Sanitized, a hundred printers that keep streaming, keep moving heaters and clocks, plus a host hammering every 5 ms, still need more than two cores. The backlog grows until a reopen's handshake waits past its 5 s timeout. The printer retries, and recovery takes tens of seconds. Stretching the period further just tunes a number that breaks again on a slower machine.

So, under `ZORIM_SOAK_SANITIZED`, I want the printers not to live at all. They should change and report only when asked. I'll give the simulator options a `live` switch, driven by a `kLivePrinters` constant, and set `status_period` back to a plain 500 ms for both builds. It probably has no effect when the printer isn't live, but I need to check how the simulator treats the period in that mode. The host pause becomes `kHostPause`: 5 ms normally, 50 ms sanitized, so the request stream eases off too. I'll also raise `open_handshake_timeout` to 10000 ms. That applies in both builds. It's harmless in the fast build, and it gives a sanitized reopen room to wait out a short queue instead of failing and starting over.

One check depends on liveness. The periodic "stuck" scan treats a steady printer that has been silent for ten seconds as broken, because its status should stream every half second. A non-live printer stays silent until the host happens to poll it, so that scan would flag healthy printers. I'll only count steady silent printers as stuck when `kLivePrinters` is true, and reword the comment to say it's about live printers. The `stuck.front()` in the failure message is only evaluated when the expectation fails, so an always-empty vector in the sanitized build doesn't touch it.

For diagnosis, when `settled` is false I'll walk the printers. I'll skip those whose link reports `kLinkOpen` and whose simulator has exactly one open connection, the same condition settling needs. For the rest I'll print the id, the link state (-1 when the agent has no connection for that id), whether the simulator is running, and its open and accepted connection counts. That tells apart a printer the agent gave up on, a link stuck mid-handshake, and a printer holding a duplicate or orphan connection. This relies on `agent->find`, `link_state()`, and the simulator's `running()`, `open_connections()` and `accepted_connections()`. I still need to confirm each one exists with those return types, and add any that don't.

The soak itself is the test. In the normal build it should behave as before: live printers, 5 ms pauses, and the stuck check active. In the sanitized build it should settle within the existing 30 seconds, with no orphan links and no growth. When it doesn't, the new lines should name exactly the printers that failed the settle condition. The simulator's non-live mode probably deserves a small test of its own, pinning that it sends status only in reply to a request.